The headless runner can open the receiver and print a status line, but it cannot do the work the GUI is used for in the field. It cannot record the receiver's data to a file. It cannot forward the current position to the data port. It cannot set the system clock from the GNSS fix. Operators on headless boxes need all three from the command line, and the record's progress should be reported each second. Forwarding should apply to the run only, without changing the stored setting. The clock should never be set from a replayed demo capture, because that would set it years wrong.

Today sextara-headless parses a handful of options (home, make, port, device, baud, detect, seconds, demo). It builds an AppContext and an AppCore with a portOpenFailed hook, optionally detects the baud rate, and starts the core. It then runs a loop that calls core.Tick() and PrintStatus once a second until a signal or the deadline. AppCore::Tick only forwards data when a forwardData hook exists, and headless passes none. Nothing here starts a recording or arms a clock sync. The recorder and the clock-sync object are probably living in the GUI only and need to move into AppContext so both front ends share them.

I want AppCore to own the recording start, so that GUI and headless cannot drift. StartRecording(folder, name) stores the folder and name, builds RecordOptions from the registry and the make, starts the recorder, and saves settings on success. Tick polls the recorder and mirrors IsRecording into app.recording. When no hook is given, Tick falls back to a built-in GGA forwarding step. A shutdown step added in the constructor stops the recorder with "program exit" before any port closes. Closing the GPS path for loss or detection ends a normal-mode recording with a reason. Headless then only needs to call these pieces.

The new options are --record, --record-folder, --record-name, --record-mode raw|normal, --forward, --data-device and --sync-clock. An unknown --record-mode value falls through to the "bad argument" failure, so I don't need a separate check. --data-device maps COM1 via SetComDevicePath(kDataPortNumber, …). --record-mode overrides registry.recordDataType. --forward sets registry.dataTransfer to 1, but I save the stored value first and put it back after Shutdown, before AppContext saves settings on destruction, so a one-off run doesn't flip the user's switch.

Clock sync must never come from a replay. I reject --sync-clock together with --demo outright, and I only install the armClockSync hook when asked. The core presumably fires that hook only when a live port opens. In the loop I call clockSync.OnPaint on the snapshot each tick. Headless has no paint, so the tick stands in for it. I compare Pending() before the call with OnPaint's return to print "System clock set from GNSS time" once. The GUI needs a matching Options flag, off for demos and tests.

Recording starts only if the core started cleanly and no stop signal arrived. On failure I print the recorder's LastError and exit with code 1. The per-second output prints status, duration and size while recording. If the recording ends by itself, for example on receiver loss, it prints the LastEnd reason once. I note before Shutdown whether a recording was running, because Shutdown stops it. Afterwards I print the closed path and the exact byte count. That count is useful against the simulator's new "sent N bytes" line.

A test should run --demo --record with the sim and check three things: the file exists, its size matches the reported byte count, and in raw mode that count lines up with the bytes the simulator sent. It should also check that --sync-clock --demo fails at parse time. It should check that --forward leaves the stored dataTransfer unchanged after exit. It should check that a bad --record-mode is rejected.